When -max or -dif needs a run's mesh (.2dm) or water levels beside its inputs and they are missing, the open fails or asks for a name without saying why the file is wanted or how to supply it. In batch mode the user gets no useful explanation. The message should name the file, its purpose and the remedy.

Today readMesh and readGround build the .2dm name from the input's stem and pass it straight to OPENFILEUNIT. openCompanion does the same with the water-level file. Apart from readMesh's console line "...need to read .2dm file for _h data type", nothing tells the user that the tool wanted that file or why. I mean to declare one helper, explainMissingCompanion, in the header next to readerOfUnit and call it just before each such open. It takes the file name, why it is needed and how to supply it. When the file does not exist, it ends the run with an error in batch mode. Otherwise it says why and lets the open that follows ask for another name. Each caller writes its own text. For -dif, that text also points to -nowetdry as the way around the missing file.

I am also correcting the comment on mergeActiveInto to say that any flag but 0 counts as active and becomes 1. This matches updateWetMarks, which now tests != 0 instead of == 1. Tests should cover four cases: a missing mesh for -max in batch mode (error naming the file and the reason); a missing mesh and a missing levels file for -dif (messages naming -nowetdry); interactive mode still prompting; and a cell flagged 2 being counted as wet.